Two game source files each keep their own private copy of a helper that plays a sound through the application. Shell code is also still included from a Windows-only location. One shared way to play a game sound is wanted, plus a platform-neutral Shell include, so the copies cannot drift apart.

This file defines an anonymous-namespace PlaySound(int soundId) that just forwards to Kit::gKitApp->PlaySample. Another play file holds an identical copy. The header that declares GameDifficulty and the difficulty constants is shared by both, so it is the natural place to declare PlaySound once. I'll define it next to GameDifficulty in the file that already has the other copy, and give the declaration a comment that the application starts each sound at most once an update. I'm not inlining it in the header, because that would pull Kit::gKitApp into everyone who includes it. I will delete the local copy here. Calls in this file keep the same name and signature, so they should resolve to the shared one as long as this file already includes that header, which I still need to confirm.

Shell.h is moving from platform/win/system to platform/shell, so this include changes along with the others in the project. The behaviour should not change. The build itself checks that there is exactly one definition and no lookup ambiguity. A test could check that a brick strike still plays its sample once per update.